Each UI test class for the main window carries its own copy of the same scaffolding. That copy writes a dictionary into a temp dir, builds TForm5 with recording dialogs and a fixed simulated seed, waits for the window to be exposed, and resets it afterwards. Each class also has its own helpers for finding controls, clicking list items, choosing a freeform size, switching the left page, and running freeform fills through the core. The copies have started to drift in names and details. I want these tests to share one fixture so that each test states only what is particular to it.

In the word usage test, init() does the full window setup by hand. It writes WORD.LST from dict_.Words into a TempDir, fills StartupOptions with that data dir and SimulatedSeed 20261210, and builds TForm5 around a RecordingDialogs that logs into log_. It then calls uitest::UseWithWindow, shows the window and waits for it to be exposed. cleanup() resets w_. The class also has a templated Find wrapping uitest::FindControl and a ClickItem that clicks the centre of a list row. RunFreeformFills imports the word list bytes into State() and starts a freeform run. Elsewhere it switches PageControlLeft by finding the tab widget and the page. The diagnostics, symmetric road and hybrid sources tests repeat almost the same block, with small differences. The symmetric test adds LeftPage, ListLines, ClickSquare, and a ChooseSize that checks the item exists. The diagnostics test chooses the first 7 x 7 thumbnail and sets repeats.

All of this should move into a WindowFixture in tests/ui/support/window_fixture.h, which each test class inherits privately next to QObject. Privately, because the fixture's members are helpers for the test, not part of any interface. Qt's moc only looks at the QObject base, so private slots in the test class still run. The fixture should own the TempDir, the dialog log and w_. It should offer Find, Grid, OpenWindow, CloseWindow, ShowLeftPage, ChooseFreeformSize, ClickListed and RunFreeformFillsInCore. The diagnostics test will also call ChooseFirstSevenBySeven from it, and will rename its local helper to StartOnFirstSevenBySeven so the two don't clash.

OpenWindow should take a start description, here built by uitest::GridDictionaryStart(dict_). That gives the dictionary words and the UseWithWindow step in one value. A test that needs other words, like the hybrid sources Open(words), can pass its own instead of inheriting a fixed dictionary. OpenWindow returns a bool so callers can wrap it in QVERIFY and get an immediate failure in init(). The fixture should probably keep the same seed and data-dir layout, or existing expectations that depend on the generated fills would shift. That is worth confirming when I write it.

In the word usage test, RunFreeformFills becomes a call to RunFreeformFillsInCore(WordList, fills) followed by the existing check that GridsMax is greater than 1. The old version also verified that the import status had a value. I should decide whether the fixture checks that itself. Losing the check silently would hide a broken word list. Both left-page switches, to TabSheetGenerate and TabSheetSetup, go through ShowLeftPage, and the nested PageControlFreeGen switch stays local. The 10 x 10 click becomes ChooseFreeformSize(10).

Edge cases include a size missing from the list. The old ClickItem code here would click row -1's rect without complaint. A shared ClickListed should fail loudly instead, as the symmetric ChooseSize did. The fixture's helpers must also be usable from void helper functions where QVERIFY just returns. GridsDlg, Usage and ClickUsageCell stay in this test because they are specific to it. The includes for grid_dictionary.h, recording_dialogs.h and find_control.h are replaced by window_fixture.h. That header presumably brings them in itself, since GridDictionary is still used.

There is no new behaviour to test. What matters is that every converted suite still passes unchanged. In particular, init() should still leave a 10 x 10 freeform grid, and the usage tables should still count uses after fills made on the Setup page.